Two tests in the decoded-music suite, LoopsWithoutAJumpAtTheSeam and LowestBandRisesOnEveryKickAndFallsBetween, break their loop bodies across several lines. This breaks up the arithmetic and makes it harder to read than the rest of the file. The tests are not wrong; only their layout is. Join each of these statements onto one line so they match the surrounding style. Test behaviour must not change at all.

This is a formatting change and nothing else. In LoopsWithoutAJumpAtTheSeam, the std::max over std::abs of neighbouring samples is wrapped across two lines. That splits the subtraction pcm_.samples[2 * (i + 1) + c] - pcm_.samples[2 * i + c] in the middle. In the kick test, the two for loops over ms put their single bodies on a line below the header. Those bodies update weakest_hit from 20 to 100 ms and loudest_gap from 200 to 470 ms, in steps of 5. The layout looks like it came from a narrower column limit than the other long lines in this file use. I keep every expression, bound and step exactly as it is. I only join the lines, so each loop header sits on one line with its body. The loops stay without braces, the same as now.

A note on edge cases: the seam window starting at n - 2000, the + 200 tolerance and kBassThreshold all stay the same. Whether the joined lines pass the project's formatter config still needs a check, since that config probably sets the column limit. Other files may need the same treatment. No new test is needed. The existing assertions must keep passing with the same messages, which confirms that behaviour is unchanged.